The command line's info command still opens the whole sound file to print its status lines, only skipping the analysis. For a large WAV file, reading and holding every sample just to report the format, frame count and duration is wasteful and slow. Info should read only what it needs and still print the same lines and warnings.

Today run calls start->Open(in.path, {}, o.command != "info"). With analyse false, Open skips the cells and the picture but still loads the samples into a document. Afterwards the info branch prints doc->statusTexts(doc->expectedFrameCount()). The frame count only depends on the length and N, so loading every sample is wasted work. The analyse flag also muddies Open's contract. I'd rather drop it and give the document a separate Info(path, texts) that builds the same six status texts from readSoundHeader. For a WAV file that reads the header alone. Other formats are still decoded, because MP3 frames can only be counted exactly that way. Info leaves the document unchanged.

In run, the info branch now comes before Open and returns early. A failure still goes through fail(in.naming(...)), and a cut-short file still warns through warn with info.message, the same warning Open would give. The benchmark has to call Info instead. A test should check that info prints identical lines and the same truncation warning as before, for WAV and for a decoded format.